When a Java client loads a damaged serialized engine image, deserialize returns false and nothing says why. A refused image should leave the engine exactly as it was, still working with its previous rules, and the error log should state the reason for the refusal.

Today the JNI deserialize hands the bytes to holder->loadImage. That call swaps the new vector into imageData before the engine reads it and drops the previous bytes. If the engine refuses the image, the JNI code returns false without logging. Only an empty file produces a message. The holder's comment also admits that a load failing part-way can leave rules pointing into the new bytes. I am changing loadImage so it runs client->deserialize on the incoming vector first, with an optional string pointer for the reason. It keeps the vector only on success. On a refusal the old bytes stay, so the rules that still point into them stay valid.

On the JNI side I pass a std::string to loadImage. On failure I log it through kReadImageError, with a prefix saying the engine image is damaged, and return false. On success I return true. A test should check two things. First, after a damaged image the previous rules still match. Second, the logged reason is not empty.